The message-label test only checks that putting the same text twice changes nothing. It never checks what happens when the label refuses a caption put. A refused put must surface as an error and leave the screen unchanged, with no new notification and the old caption still showing.

Today the test puts "7" a second time and checks that `shown` still counts one. Before that put it clears `recorder.painted`, but nothing later in the test reads it, so the reset is dead and can go. The test never covers a put that fails. I want it to pin down that `put_CR_msgX` reports the refusal as a `PlatformError` and does not announce a change it could not make.

I keep the repeated "7" before switching on the refusal, so the no-op path still runs against a label that accepts puts. I use "8" for the refused put, because repeating "7" might skip the label entirely and never reach the refusal. After the refused put, the test checks that `shown` is still one and that `widget.caption(IndexOf("LBL_MSG"))` still reads "7". That catches a control that updates its own state or signals before the label's put succeeds. The control's ordering of put and notification probably needs a look if this fails.